The shared test editor delegate always configures every parameter as a double from 0 to 1 with a default of 0.5. The upcoming in-editor text entry tests need parameters set up differently by each test. Tests should be able to opt out of that setup, while existing tests keep working unchanged.

Today the TestDelegate constructor takes only a parameter count and runs ConfigureDouble on every parameter. The editor is gaining text entry that sends its result back as a parameter value, so those tests probably need other parameter types, ranges or display text. A test could reconfigure parameters after construction, but I am not sure re-running a Configure call gives exactly what a fresh setup would, and the test would quietly depend on that. A plain opt-out is clearer. I will add a second constructor argument that defaults to true, so every current caller, including `TestDelegate()` and `TestDelegate(n)`, still gets the 0.5 doubles.

The check fits in the loop condition, and the header comment needs rewording to cover both modes. Tests should confirm two things: with the default, parameters still read as 0.5 doubles in [0, 1], and with the opt-out, a test's own configuration is kept and not overwritten by the double setup.